The post-kill check in the crash-safety test is hard to read and has a real flaw. If the journal file cannot be opened, the failure is recorded inside a throwaway lambda. The check then carries on with an empty journal and piles confusing follow-up failures on top of the real one. Every failure path also repeats the same message-building and reporting boilerplate, so the actual checks get lost in it. I want the check to stop cleanly when the journal is missing, and every failure reported in one uniform, short way. The verdicts it reaches must stay the same.

checkAfterKill reads the journal, where each "B op" line is written before a change and "D" after it returns. It replays the completed changes onto `before` to build `expected`, then checks the live file in stages: integrity, that it opens, that its state matches either `expected` or `landed` (the op in flight applied), indexes, lost recipes, and each backup. Each failing stage calls QTest::qFail with a message plus __FILE__ and __LINE__. The fatal ones then return an empty State. That same three- or four-line block appears many times.

The one real bug is the journal open. QVERIFY is wrapped in an immediately-invoked lambda because QVERIFY's bare `return` does not fit a function returning State. So when the open fails, the macro returns from the lambda and not from checkAfterKill. The failure is recorded, but the code goes on to read an unopened file. With no lines, `expected` stays `before`, and the later comparisons then report noise that hides the real cause. This path has to become an early return like the other fatal ones, with a plain "no journal" message.

To remove the repetition I will add a local `fail` lambda that takes a QString, calls QTest::qFail with it, and returns a default State. Fatal paths can then read `return fail(...)`. Non-fatal paths, such as the found/expected mismatch, the index problem, a bad backup integrity result or a backup that does not open, call `fail(...)` and ignore the result, so they keep going exactly as they do now. I prefer this to a helper macro because a macro would bring back the same return-type trap QVERIFY has. The catch on a backup now passes `QString::fromUtf8(e.what())` rather than the raw char pointer, to match the lambda's signature. The cost is that __FILE__ and __LINE__ now name the lambda's line and not each call site. I accept that because every message is distinct and says what failed, and the kill count is already in the mismatch text.

The mismatch message currently formats both states with kxrel::describe. I want a local `describe` that streams the State into a QString through QDebug instead, so the text matches what QCOMPARE-style output would show. That depends on a QDebug operator<< for State existing, which I still need to confirm. If kxrel::describe then has no other callers, it can probably go. The message layout itself stays the same, with "expected" and "found" aligned on separate lines.

Edge cases to keep exactly as they are: "D" with no open "B" is fatal. A "D" whose op does not apply to `expected` is fatal. Any line that is not "B " plus a parsable op, or a "B" while one is already open, is fatal. The counters figures.changesReturned, inFlight, inFlightLanded and backupsChecked must be bumped at the same points as before. Changing the control flow must not skip them on non-fatal failures, and in particular backupsChecked must still count a backup whose check failed. Other test files are being cleaned up in the same spirit, with shared helpers replacing local boilerplate, so this fits.

For testing, the normal kill loop should pass unchanged with the same figures. I would also force the error paths once by hand to check that each fails with its message and stops or continues as intended. Deleting the journal must now give a single "no journal" failure with no follow-on mismatch. A stray "D" line should give "journal: D without B".